Several solver and warning routines bind a local alias to the run's analysis controls but never use it. This leaves dead code and probably produces unused-variable warnings. The unused locals should go, with no change in behaviour, so that builds stay warning-clean.

In this file both `iterate` and `capsolve_loop` open with `auto& a = ctx.run.anlctl;`. In the bodies I am about to touch, nothing reads `a`. The same leftover alias appears in the planar loop, in the pile-flush routine and in the warning and ending helpers. The clean fix is to delete each binding rather than mark it `[[maybe_unused]]` or cast it to void. Keeping a name nobody reads only invites confusion later. Before deleting each one, I need to confirm that no macro or nested lambda in the full function body refers to `a`. The compiler will catch it if one does.

The test fixtures have the same whole-run setup copied into two classes. It moves into one shared `run_whole` helper on `RunFolder`, built on `fixed_context`. That is cleanup, not a behaviour change. The existing whole-run tests should still pass byte-for-byte, including the one-processor versus eight-processor comparison. No new test is needed.